Stopping and restarting a stream is only checked for a looping stream stopped partway into its second pass. A non-looping stream that has already submitted its final chunk is the other common case: a sound effect or track that played to its end and is then started again. After a stop and a new start it should replay from its first chunk, with the end marker on its last chunk again, rather than staying finished or resuming mid-file. This behaviour should be guaranteed and covered for both kinds of stream.

The current stop-and-restart test builds looping music, starts it, flushes and renders 512 frames. It checks that the peak is above -1, and that `voice->position` is 65536, meaning the third chunk wrapped back to the start. It then stops the stream and checks that position returns to 0. After one more render it checks that `queued` drains to 0. Finally it restarts and refills, and expects chunks of 65536, 34464 and 65536 bytes with no flags. Nothing exercises a non-looping stream that has already handed its end chunk to the backend. That stream probably carries extra state saying the end was submitted. If `stopStream` leaves that state alone, a later `startStream` plus `refillStream` could submit nothing or the wrong thing. I still need to check what `stopStream` resets and fix it there if the end state survives.

For the test, I prefer to turn the existing body into a table of cases over a second copy. Both cases follow exactly the same steps: start, flush, render, stop, flush, render one frame, clear the call log, start, refill, flush, compare chunks. Only the loop setting and the expected results differ. Each case has a `loop` value and the expected chunk strings, and runs under `SCOPED_TRACE(c.loop)` so a failure names its case. `makeMusic` and `releaseMusic` sit inside the loop so each case starts clean.

The expectations differ as follows. In the looping case, position after the 512-frame render is still 65536. In the non-looping case it is 0, because the whole file fits in the first two chunks and nothing wraps. After the restart, the looping case expects the same three unflagged chunks as now. The non-looping case expects 65536 bytes and then 34464 bytes with flags 0x40, which probably marks end of stream. That checks both that playback starts again from the top and that the end marker is sent again.

I drop the peak check on the first render. It only shows that audio came out, and both cases still render 512 frames. The position, `queued` and chunk checks are what pin down the stop/restart behaviour. The `render(1)` step stays, because the flushed buffers have to end before `queued` can read 0 in either case.